The test helper that decompresses a gzip file gives back whatever it managed to read and nothing more, so a test cannot tell a complete archive from one that was cut short or damaged. It should still return as much as decodes, but also be able to say whether every gzip member in the file ended properly, so tests can check that an archive is really whole.

Today gunzip opens the file with gzopen and loops on gzread in 512-byte blocks until it returns zero or less, then closes. A clean end, a truncated member and a corrupt one all look the same to the caller, because gzread just stops and the return value is only the string. I want the decoded prefix kept, since tests of damaged archives rely on it, and a separate verdict on whether the file was whole. Reading gzclose's or gzerror's status could work, but driving zlib myself with inflateInit2 in gzip mode (16 + 15) gives an exact answer: each member must reach Z_STREAM_END.

So I read the whole file with readAll and inflate one member at a time, moving the offset by what each member consumed, still in 512-byte output blocks. A later member that fails to initialise or decode, such as trailing junk, makes the result not whole while keeping earlier output. The verdict goes out through an optional bool pointer that may be null. Callers and the declaration still need a look for the new parameter. A test should check that a truncated archive yields its prefix but is not whole, and that concatenated members decode fully and count as whole.